The trade pictures panel exposes all of its widgets as public members: the toolbar and its buttons, the width spinner, the colour box, the picture list and its context menu actions, the picture frame, its caption and the drawing surface. Any outside code, tests included, can reach into them and depend on them, which ties the panel's internals to its callers. The panel should present only its intended interface and keep its widgets private. Tests should find widgets by object name, the way they already do for other panels. The constructor should also be easier to read.

Right now TradePicturesPanel declares ToolBar2, the ToolButtonNN buttons, cbb_Width, ColorBox1, TreeView3, PopupMenu4 with N22 and N24, Panel1, Panel1Caption and ImPict under `public`. Only the constructor, currentTradeId and a few accessors are meant to be used from outside. The constructor also builds the whole picture frame inline. It creates Panel1 with the sky-blue palette and the 200 by 120 minimum size, then the wrapped caption hint, then the PictureSurface ImPict with its tooltip and colour box, and finally the PanelFollower. The toolbar and the list each have their own make function, so the constructor is uneven.

I'm moving the whole block of widget pointers into the private section, below the helper declarations and above m_journal and m_prompts. I'm also pulling the frame construction into a private makePicturePanel() that returns Panel1, so the constructor just adds it to the body layout with stretch 1. Inside the helper the constructor arguments are no longer in scope, so it has to use m_journal.drawingTool and m_prompts. That only works if those references are bound before the body runs, and they are, because they are initialized in the member-initializer list. Order matters in two places. ColorBox1 has to exist before makePicturePanel runs, since setColourBox reads it, and makeToolBar is still called first. ImPict has to exist before the constructor connects PictureSurface::released to storePosition, and the helper call still comes before that connect.

I could add public getters for each widget instead. That would keep the same coupling under another name. Looking widgets up by object name keeps the panel's surface small, and the tests are already moving that way for NotebookPage and NotebookEditor through widgetByName. Most widgets here already have object names. The menu actions N22 and N24 do not, so I'll set those names in makeList so tests can still find the "Добавить рисунок" and "Удалить рисунок" actions. ChartPane gets the same treatment in parallel.

Any code outside the class that touches these members will stop compiling, so every such use needs a check and a switch to the name-based lookup. The tests should pin down that each widget is still reachable by its object name, N22 and N24 included. They should also confirm that the picture surface sits inside Panel1 with the caption behind it, and that releasing the surface still stores its position.